The PDF canvas can be zoomed, panned and clicked to follow links, but it cannot measure anything. On a drawn plan people want to click points and read off lengths at the drawing's scale. They also want to end a measurement with a double-click or Enter, take back the last point with Backspace, and leave measuring with Escape. When measuring is off, clicks should still follow links. The sample plan should carry its scale, 1:100 in millimetres, so that lengths measured on it read as built.

Right now the view class routes its mouse input in one way. The plain wheel zooms, a primary-button drag pans, and a click without a drag goes to PDFCanvasLinks to follow a link. Keys go straight to the scroll area for arrows and Page Up/Down. There is nowhere to hang a measuring mode. So I'll add a measuring helper, PDFMeasureTool, owned like PDFSelectionHighlight: built on the viewport and the viewport() widget, painted after the highlight, and exposed through measureTool() so a toolbar can switch its mode. It stays off until switched on. I'd rather keep it as a sibling helper than put measuring state into the view. The view already hands links and highlights to helpers, and this keeps the input code a short chain of "does the tool want it?" checks.

On release, if the press was not a pan, the click goes first to the tool, and only a click the tool does not take follows a link. A move with no press goes to hover so the tool can show a rubber band. For keys, only unmodified presses (the keypad modifier is allowed) are handled, and only while the mode is not Off. If the tool declines a key, it falls through to scrolling. Double-click needs its own override. Qt delivers the first click of the pair as a normal press and release, so that click has already put down the last point, and the double-click only needs to call finish().

The header also has to declare the new type, the member and the double-click override, and the class comment now mentions measuring. A test should check three things: a click puts down a point only while measuring and follows links otherwise, a drag still pans, and Backspace and Escape behave as described, while arrows still scroll.